In the perf command, the Prometheus and OpenMetrics output paths are two copies of the same code, differing only in which metrics format they ask for. I want one shared path so future changes to metrics output cannot drift between the two formats.

Right now `runPerf` switches on the output format. `Format::kPrometheus` and `Format::kOpenMetrics` each have their own body. Both call `ObjectStore::formatPerfMetrics`, one with `PERF_METRICS_PROMETHEUS` and the other with `PERF_METRICS_OPENMETRICS`, then `fputs` the result to stdout and break. Two copies of the same call are an easy place for a later edit to land in only one branch. I'll stack the two case labels so they share one body, and pick the constant with a ternary on `format == Format::kOpenMetrics`.

A helper function or a lookup table would also remove the copy, but for two values that is more than needed, and the stacked labels keep everything inside the switch. The stacked label has no statements of its own, so the compiler should not raise a fallthrough warning. I still need to confirm that `format` is the variable the switch tests. Behaviour should not change. A test should check that each format still produces exactly the output it did before, and in particular that Prometheus does not start getting OpenMetrics output.